The keyboard end-to-end test types at 30 ms a key, like a fast typist, but never checks the rejected-entry path. Make it confirm that a bad amount on HRA Exemption, followed at once by Alt+C, opens a message that Return answers, and that the form still works afterwards.

Today oneEmployeeByKeyboard goes straight from Alt+B on HRA Exemption to typing 180000, so it only covers the happy path. A fast typist is the hard case. Qt animates an access-key press and clicks about 100 ms later, so the next key arrives before the button's work is done. Refused access keys, such as Alt+P while Print is off, could also type their letter into a box. The app now clicks at once on an unambiguous shortcut and drops Alt-keys on its sheets, and this test should hold that in place.

I am adding a step that types 12a, then sends Alt+C and Return back to back. It then waits for the HRA Exemption window to have the keyboard again before the valid amount goes in. Alt+C probably checks the entry and rejects 12a. The Return should only pass if that message is already open when it arrives, which is what the immediate click gives. I am also widening the script's comment so it states these three expectations.